The movie-player fuzz harness installs its fake clock as a process-wide current clock, yet the engine is moving away from global singletons toward clocks handed in explicitly. The harness should give its fake clock to the player directly, so it keeps building and exercising the same player timing as the rest of the engine.

Right now the fuzzer's static TWorld constructor calls Clock::SetCurrent(&Time), and each input builds a TKelDirectShowPlayer from a TMovieDevices that holds only the backend and the file root. The player probably reads time through that global. Elsewhere the engine now passes a clock explicitly: TPlatformHost carries a Clock, TInput takes one in its constructor, and the movie player tests set TMovieDevices' Clock field. If the harness keeps the global, it is left on the old path and may not build at all.

I drop the SetCurrent call from the TWorld constructor and pass &world.Time as the Clock field of the TMovieDevices that is built for each input. Its designated-initializer position has to follow the order of the struct's fields, which is after Backend and before Files. The world is static, so the clock outlives every player. This is a harness change, so no test is needed beyond its still building and running.